The EXAFS plotter output repeats the same panel-opening commands in two places: ft_exafs and added_edges. These are the vector mode, font, label size, white colour, and the k-axis title with its case line. The two copies could drift apart, and the plotter files must stay consistent. They should come from one place, and the output must not change.

Right now ft_exafs writes the head of each k panel inline. When k is 1 it sets vector mode, the duplex font and label size 2.5. It then sets the colour to white on every panel. When k is 1 again it writes the k-axis TITLE at 6.7 .4 and its CASE line. added_edges repeats that same sequence to its own file. The two differ only in the y-axis title that follows: ft_exafs uses a formatted line carrying esp, and added_edges uses a fixed "EXAFS AND RES.(+add. edge)" title. I am pulling the shared part into k_panel_head, next to the existing k_panel_frame helper, so both writers call it.

The y-axis title stays with each caller, because it really does differ. The function-specific lines still sit in their own k == 1 block, which runs after the shared head. That keeps the order of lines exactly as it is now. I am not merging the head into k_panel_frame, because the y title has to fall between them. A test should compare both plotter files line by line before and after, for k == 1 and for later panels. That includes checking that white is set on every panel and the modes only on the first.